After a CSV import I cannot tell what it did. There is no count of lines counted, lines without coordinates or lines skipped. A file with hundreds of notes shows hundreds of boxes, one after another. A German list saved by a spreadsheet loses the leading zero of codes like 01067. A file written with the other separator is counted as whole lines, and nobody notices. Opening a file that is not a tally at all, or one that is half damaged, should not wipe the table without a word. Opening a file should also be undoable, like every other change.

Today `importCsvFile` reads the lines and hands them to `importLines`. That function runs `importEach` between `beginImport` and `endImport` and returns an `ImportResult` that holds only a failure kind and a text. `importEach` walks the lines through `csvRowAction`. It shows the row's message box whenever one is set, trims the code, and calls `enter` when the count is above zero and the code is not empty. It reports limits through `reportEntryLimits`. Nothing counts what happened, so the window has nothing to show the user afterwards. `openFile` replaces the table and re-sorts, but it saves nothing and is not an undo step. The class comment even calls that an exception: "opening a file saves nothing".

For the import I want one record of what the lines did, filled in as the loop runs and kept even when the import stops early. The sheet import already has such a record in `SheetImportSummary`, with its `summaryText`. I will move that into a shared `ImportSummary` header and extend it with codes too long, zeros restored, whole-line hits and the line where "Abbrechen" stopped. The sheet import keeps its name as an alias. `ImportResult` carries the summary, so the main window can show the note line plus an attention text when `attentionText` finds something worth saying. Per-line work moves into `importCode`. Inside it the code is checked against `maxImportedCodeLength` and skipped when longer. Such a string is a broken line, and keeping it out also keeps later saves fast.

The zero restoration applies only with Germany chosen and only to four-digit codes. I restore the zero only when de.txt holds the code with a leading zero and not without one. A four-digit code that the country's file already has as it is stays as it is. Each lookup scans the file, so I cache both the place check and the restored form per code in the `Import` struct through `hasPlace` and `restored`. A large file repeats the same codes many times. `codeHasPlace` also decides whether a counted line goes to the without-coordinates count.

To catch the other dialect, `importLines` gets an `otherSeparator` parameter that defaults to a comma. `importCsvFile` has to pass the separator the other usual dialect would use. `looksLikeWholeLine` must not mistake a merged caption such as "12345,12346" for a whole line. The rule is that merged captions join digit-only codes of one length. The message boxes get a "no more messages for this file" tick, and I need to check that the flag resets for each import. All entries of one import stay one undo step, as the existing `what` naming already suggests.

For `openFile`, a file that yields no row and has damage or unread bytes is no tally. It now throws `FileError` and leaves the table alone, instead of going on to the partly-read path with zero rows. A partly read file opened with `readable` gets its percentages recomputed over its own total, because the old percentages referred to rows that are now gone. Opening then goes through the same apply, save and re-sort path as other changes, so undo takes it back. The comment in the class header has to drop the "saves nothing" remark. The partly-read question in the window should default to No, since Yes replaces the table.

Tests should pin down several things: the summary counts for counted, without-coordinates and skipped lines; a 21-character code skipped and counted as too long, while a 20-character one is not; a zero restored only when de.txt holds only the zero form; a comma in a code flagged as a whole line, but not in a merged digit caption; the summary filled in after "Abbrechen", with the stopping line; random bytes and an empty file rejected without touching the table; and an opened file removed again by one undo.